The terminal has no way to search the scrollback. Someone who wants to find an earlier line of output has to scroll and read by eye, and on a long history that is slow and easy to get wrong. The wanted feature is a find bar opened with Ctrl+Shift+F. It should search as the user types, without regard to case, and show a count of matches. Keys should step to older and newer matches, scrolling the view so the current match shows, and Escape should close the bar. Matches should stay current as new output arrives, and on the alternate screen only its rows are searched.

The application side of find (the bar's layout, the search, stepping between matches, the count) lives behind the host interface. It needs the host to supply a real text field. Right now the main window knows how to show only one child edit, the rename edit. It gives that edit focus, opens it over a given box, and skips its rectangle when it paints, because the window does not clip its children. The host interface now declares begin_find_edit, move_find_edit and end_find_edit, so the window has to implement them over a new FindEdit member. The header includes that member and declares the overrides.

I follow the rename edit's pattern. begin_find_edit builds the terminal font the same way through create_terminal_font and opens the edit over the box. It passes a callback that turns the edit's keys (older, newer, close) into on_find_key. The open question is text changes. The edit tells its parent through WM_COMMAND with EN_CHANGE, and I check that lp is our edit's handle before acting. I don't call on_find_text from inside that notification. The interface promises that moving and removing the edit never re-enter the application, and EN_CHANGE can fire while the edit is still being set up or torn down. So I post a private WM_FIND_TEXT message to the window. Its handler reads the text only if the edit still exists, so a message that arrives after Escape does nothing. Any other WM_COMMAND falls through to default handling.

The paint loop has to skip both edits now, not only the rename edit, or the find edit would be painted over. The fake host gets find_edit state so the tests can pin down the edit's box from find_bar_layout, the match order, scrolling, the count text, refresh as output grows, and closing.